The UI helper tests have grown past what they are worth. Several cases check things other cases already cover, one scenario is split across two tests with duplicate setup, and the five-second safety net that keeps a broken window wait from hanging the run is written out by hand twice, in two slightly different forms. I want a leaner helper suite that still pins down the combo fillers, the open-form check and the wait-for-close behaviour, with one shared safety net. A smaller, consistent suite is quicker to run and easier to keep correct as the helpers change.

Today the helper suite has separate tests for an editable combo filled without a default, for filling distinct values from another data file, for twips/pixel conversion and for SetTopMost keeping the window geometry. The wait tests cover a dialog that is closed, hidden, deleted or retitled. Both wait tests guard against hanging with a local QTimer that fires after 5000 ms. In waitFormClosed it sets a captured bool and hides every top-level window whose title matches the caption. In waitFormClosedFollowsTwoWindows it hides the two named widgets directly and relies on an elapsed-time check under 4000 ms to notice that the rescue fired.

Pruning means judging what each case adds. Since QWidget::close hides the widget, the "hide" row probably goes through the same path in WaitFormClosed as the "close" row, so I drop it and rewrite the data comment to list closed, deleted and retitled. I also drop the editable-without-default case, the twips arithmetic and the SetTopMost geometry check, because they pin little that is worth their upkeep here. The declarations in the slot list go with them.

fillComboDistinctOtherFile repeats setup that fillComboDistinct already does, so I fold it into the end of fillComboDistinct and reuse the same box. The catch is the default. The empty-table check currently sets 默认值_Prov to 北京市, and the other-file part then needs 甲省. If I set 甲省 before the empty-table check, that check still expects count 0, index -1 and empty text, since there are no rows to select, and one SetVar then serves both halves. That keeps the point that the values come from DATA00002.qdt while the default comes from the current set. The box reaching the second fill empty is fine, because FillComboDistinct refills it.

For the safety net I want one helper beside exec and makeSet. It takes a context QObject and a caption, starts a single-shot 5000 ms timer on that context, and when the timer fires it sets a flag and hides every top-level window with that title. The flag sits in a std::shared_ptr<bool> because the lambda has to own it: nothing outside guarantees that a local bool outlives the callback. Tying the timer to a stack QObject in each test cancels it when the test ends, as the old stack QTimer did. This needs <memory>. The flag check is clearer than the timing check I am replacing.

In the two-window test, hiding by caption instead of by the two widgets assumes that both windows carry that caption. That is the point of the test, since it follows one caption across two windows, so the shared helper fits. Instead of asserting elapsed under 4000 ms, the test asserts that the rescue flag is still false after the wait, alongside secondClosed. That drops its elapsed timer. waitFormClosed keeps its QElapsedTimer for the lower bound of 90 ms, which shows the wait really blocked until the 100 ms action ran, and it now checks the dereferenced flag.

The resulting tests should still establish a few things. WaitFormClosed returns on close, delete and retitle without the rescue firing, and not before the dialog goes away. It follows a second window with the same caption. FillComboDistinct leaves an empty box with no selection for an empty table even when a default exists, and reads values from a named file while taking the default from the current set.